Opening or saving a diagram whose path names a named pipe or a device misbehaves. On opening, the program can block forever waiting on the pipe, or read a stream that never ends. On saving, the atomic save would swap the pipe for an ordinary file. Both operations should refuse anything that is not a regular file, report the failure, and leave the current diagram and the pipe untouched.

The TMemIniFile constructor only checks that the path exists through QFile, then opens it read-only. For a FIFO, that open or the read after it waits for a writer, and a character device may never reach end of file. UpdateFile goes through QSaveFile, which writes a temporary file and renames it over the target. A pipe at that path would quietly become a regular file. I want to check QFileInfo::isFile() before doing anything. In the constructor, a missing path still just returns. An existing non-regular path sets lectureReussie_ to false, the same as a failed open, so the caller reports it like any unreadable file. In UpdateFile I check before creating the QSaveFile and fill erreur with "not a regular file". The QFileInfo that later feeds the fchown group step is already built there, so I move it up and reuse it.

A test should create a FIFO and try both opening and saving it. Each should fail with a message naming the path, the loaded diagram should still be there, and the FIFO should still exist and not be a regular file. A guard thread should open the pipe after a delay so that a regression fails the test instead of hanging it.